The resource generator is meant to produce byte-identical PNG files wherever it runs, but it doesn't. Semi-transparent pixels come out with different colour values on different processors; one pixel of alpha 6 gives 127 on one machine and 128 on another. Text in the pictures also changes with the machine's or user's fontconfig settings, such as antialiasing being off or full hinting being on. If a Liberation font is missing, another font quietly takes its place. The generated files live in the repository, so every one of these differences causes spurious changes. Output should depend only on the code and the Liberation fonts, and a missing font should be reported clearly.

Today writePng converts the picture with QImage::convertToFormat to Format_ARGB32 when it has an alpha channel and to Format_RGB32 when it does not. It then hands the result to a QImageWriter with quality 0. The header comment already claims the output depends only on the code and the Liberation fonts, with no clock and fixed seeds. That claim does not hold for alpha. Qt's unpremultiply divides using the processor's approximate reciprocal, and the last bits of that reciprocal vary between CPUs, so low-alpha pixels land one step apart from machine to machine.

I don't want to rely on Qt's conversion for the straight-alpha step. My plan is a small function, straightAlpha, that first brings the image into Format_ARGB32_Premultiplied and then unpremultiplies each channel itself with integer arithmetic: (value * 255 + alpha / 2) / alpha, clamped to 255. That is exact rounding and gives the same result everywhere. Getting into premultiplied form is fine to leave to Qt. Our sources are painted premultiplied, so that step is probably a no-op or an exact operation, and it has no division. The clamp matters because a malformed premultiplied pixel could have a channel above its alpha. A pixel with alpha 0 must become 0 outright, both to avoid dividing by zero and because any colour under zero alpha is meaningless. I also copy the device pixel ratio and dots-per-meter onto the new image so the written PNG keeps the metadata the old conversion kept. Opaque images still take the RGB32 path, which has no division and needs no change.

The font side has two causes. The first is fontconfig reading the system and user configuration. I set FONTCONFIG_FILE to a fonts.conf path before the QGuiApplication is built, because fontconfig initialises during startup and setting it later would be too late. The path comes in as RESOURCEGEN_FONTS_CONF, a compile definition, so the build files need to define it and ship the config. I still need to write that fonts.conf so it pins antialiasing and hinting and points at the Liberation fonts.

The second cause is silent substitution. After the arguments are checked, I ask QFontInfo which family actually resolves for paintkit::sans(12) and paintkit::serif(12). If it differs from the requested family, I print which font is missing, name the Debian package fonts-liberation2, say what would stand in for it, and exit with 1. Returning 1 keeps it distinct from the usage error, which returns 2. I compare family names exactly. If paintkit's family strings don't match what fontconfig reports, for example in case, the check would misfire, so that needs a look.

The changed comment at the top should now also mention the machine's font settings and processor-dependent rounding, so it stays true.

For testing, the valuable checks are the unpremultiply arithmetic at the edges: alpha 0, alpha 255 passing values through unchanged, and a low alpha like 6 with a mid-range premultiplied value, where the exact rounding gives a known result. A check that running the generator twice, or on two machines, produces identical files would pin down the overall property. The missing-font exit is easiest to exercise by pointing the fonts config at a directory without Liberation and expecting exit status 1.